Creating a sound voice always copies the caller's sample buffer, even when the caller has just built that buffer and could hand it over. Music tracks run to megabytes, so the copy is wasted work. Callers should be able to give up their buffer without it being duplicated.

Right now SdlAudio::createVoice takes a raw pointer and a length. Before locking the device it copies the bytes into a local std::vector, so that the copy does not stall the mixer, and then moves that vector into mixer_.addVoice. Because the mixer wants its own vector, a pointer-and-length interface forces one full copy every time, even when the caller owns a buffer it no longer needs. The old code also turned a null pointer into an empty vector.

I'll take a std::vector<uint8_t> by value and move it straight into addVoice while holding the lock. A caller who moves in pays nothing, and a caller who passes an lvalue still gets the copy made outside the lock. The override in the header, the interface it overrides and the other implementations probably all need the same signature. The null-pointer case disappears and an empty vector takes its place. The tests switch to passing vectors. The existing tests should keep checking that a voice still plays the full buffer and that a rate of 0 still returns -1.